The struct that describes one output channel's waveform (its angle plus per-order amplitude and phase) is called `WaveSpec`. The name says little about what the value is. Callers end up with variables named `specs` holding six of them, one per voltage and current channel. The type should be named after the channel it describes so that the planning, synthesis, tests and benchmarks read consistently.

Each `WaveSpec` holds the channel angle `phi` and the arrays `amplitude` and `phase` indexed by order. `PlanWaves` builds six of them. `SynthesizeWaves` takes the array of six and `SynthesizeDirect` takes one. Most callers name the array `specs` and an element `s` or `w`. Nothing about its behaviour is wrong; the issue is naming. I want the type called `WaveChannel`, with parameters and locals called `channels` and `channel`. The header already counts these things with `kWaveChannels` and calls them "channels" in its comments, so the new name matches existing vocabulary and doesn't introduce a new term.

This is a pure rename, so the synthesis math, the rotation scheme, the flat-line-at-128 behaviour and the overflow case must stay exactly as they are. In this file only the signatures and the one local reference in `SynthesizeWaves` change. Elsewhere I need to update the header declarations, `PlanWaves` and `applyEntry` in the planning code, the synthesis and download tests (including the `Specs` alias and `FullSpecs` in the benchmark), and search for any other uses of `WaveSpec`. No new test is needed. The existing test that `SynthesizeWaves` matches `SynthesizeDirect` byte for byte, and the download tests, should pass unchanged once everything compiles.